The new "Write to Several Radios..." command in the Program menu cannot be tried out with --demo today. Demo mode starts only one virtual radio, so there is no fleet to write to, and the feature can only be exercised with real hardware. Demo mode should also offer a small set of virtual radios for the multi-radio write. The --help text should say so, so that the feature can be shown and checked without any devices attached.

Right now, when --demo is given, InitInstance calls StartDemoRadio, exits with 2 if it returns an empty path, and puts that path into context_.settings.portName. After that there is exactly one virtual radio. The fleet write dialog needs several ports. So in demo mode I will fill context_.demoFleetPorts with the main radio's path first, then start three more with StartDemoVirtualRadio(error, k) for k from 1 to kDemoFleetSize − 1, and add each DemoRadioPortName. I will not touch the settings. The first radio stays the single-write port, as it is today, and the other radios are kept in memory only, like the existing port override. Passing k probably lets each radio differ, for example with its own ID. I still need to check what that index does. If any extra radio fails to start, I print the error and return 2, which matches how a StartDemoRadio failure is handled.

The extra radios live in demoFleet_. The destructor already resets frame_ before demoRadio_ so the window stops talking to radios before they go away. demoFleet_.clear() goes after that for the same reason. The header needs the new member. CMainFrame probably reads demoFleetPorts in OnFleetWrite, and that part still needs a look. A test should check that --demo produces four distinct ports with the main port first, and that the fleet list is empty without --demo.